The CLI picture surface keeps a raw, public, nullable pointer to the host's message counter, wired up in the host constructor. If it is used before wiring, or copied carelessly, it dereferences null or a stale counter. The surface should always be bound to its counter from the moment it exists.

Today CliPicture exposes a public `int* messages` defaulting to nullptr, and CliHost's constructor assigns `&messages` to it after the member is built. Every `print` does `++*messages` with no check, so any CliPicture made outside CliHost, or touched before the constructor body runs, crashes. The field is also public, so anything can repoint it. A null check in `print` would only hide the mistake. Making the counter a constructor argument held by reference makes a missing counter impossible to express.

I'll give CliPicture an explicit constructor taking `int&`, store it in a private reference member, and initialise `pictureBox{messages}` in-class, so the CliHost constructor can go. `messages` is declared before `pictureBox`, so it exists when the reference binds. A reference member makes CliPicture non-copy-assignable, which is probably fine. Any other code building a CliPicture needs a look. A test should check that each `print` raises the host's count by one, with and without a `target`.